Decoding only works on packets the catalogue recognises and can split out of a stream. When a packet has an unknown command, or its body doesn't fit its class, the decoder skips its bytes and reports them. There is no way to see what the packet actually holds.

I want `decode --raw` to treat each input as exactly one whole packet, whatever its command. It should print the head's fields, the key byte and the body bytes. For an enciphered body it should print the cipher bytes and, when the codec accepts them, the deciphered bytes. That lets me inspect packets the normal path rejects.

Right now `runDecode` sends every chunk that `PacketText` yields into a `PacketStream`. The stream splits packets out and decodes each one through its catalogue class. Anything that doesn't fit goes to the skipped callback, which reports only the length, the offset and a reason. A packet with an unknown command, or one whose body doesn't match its class, never becomes JSON. So the bytes I most need to look at are the ones the tool hides. The stream also has no way to report a remark about a packet it did decode; it can only report skipped bytes.

For `--raw` I'll bypass the stream. The `PacketText` sink appends to one string instead of calling `stream.feed`. I'll cap that string at `meter.maxPacketLength`, and exceeding the cap is a `BadInput` that names `--max-packet`, so a wrong input can't grow without bound. Once the input ends cleanly (`end` is empty), I parse the whole string as one packet. The checks are:
- it holds at least `PKT_HEAD_FIXED_LEN + 1` bytes;
- it starts with `_STX_`;
- it ends with `_ETX_`.

The start and end byte failure messages say which byte was found. The ETX message also reminds the user that `--raw` reads one whole packet per input, because concatenated packets are the likely mistake.

For the head I don't want to write a second parser. The head's field layout is the same for every command, and the keep-alive (`ZrCatalogue::find(1u)`) accepts any command. So I take the head bytes, add an ETX, decode that as a keep-alive, and emit `visitHeadFields` through `zrFieldsToJson`. The head JSON then matches what normal decoding prints.

If the input is just the head plus its end byte, the output is the head alone. Otherwise I add the key byte. The body is everything after the head up to the envelope end: `size - PKT_ENVELOPE_MIN_LEN` bytes from `PKT_OFFSET_BODY`. With `encryptType` 0 it goes out as `body.hex`. When enciphered, it goes out as `cipher.hex`, and I try `zrDecipherBody` into a `PKT_SCRATCH_HALF_LEN` buffer. If that succeeds, the plain bytes become `body.hex`. If the codec refuses, I leave `body` out and pass back a note naming the variant, which goes to stderr rather than failing the input.

Errors from the raw parse get the input name prefixed and then go through the existing `BadInput` report path. The record follows the normal output conventions:
- `--sn` filters on `head.SN`;
- `file` is added when there are several inputs;
- `offset` is 0 unless the output is pretty;
- `--array` and `--pretty` behave as they do elsewhere.

The placement member names used by encode are in a local `kPlacementMembers` table. I'll switch encode to a shared `zrPlacementMembers()` so that decode, pcap and encode probably agree on one list. That needs a look where the function lives.

Separately, `PacketStream` gets a note callback. The stream can then report something about a decoded packet, such as bytes deciphered after the body's fields that the JSON leaves out. `runDecode` prints those notes with the offset.

Tests should cover:
- a plain packet;
- an enciphered packet, with both cipher and deciphered body;
- a cipher the codec refuses, giving a note and no `body`;
- a head-only input;
- an unknown command still showing its head;
- each of the three framing errors;
- the size cap;
- `--sn` filtering;
- the `file`/`offset` members across several inputs.